Re-exporting a BIDS run over an earlier one is not all-or-nothing. If one file fails to go into place, the run is left half old and half new. A run exported without tags keeps the earlier run's events files. Two exports of the same run can interleave. The wanted outcome is that a run is always wholly one export's files: the earlier run stays intact, with no leftovers, after any failure. Related problems should also be fixed. A description path that is a folder should be an error, not silently skipped. A dataset given as "ds/." should be named after its folder. Write errors should say which file they were writing, not "the CSV file".

Today `exportBidsRun` writes each file beside its target and then calls `commit()` on physio, sidecar, events and events sidecar in turn, recording each path as it goes. If the third commit fails, the first two are already in place over the earlier run's files, so the run is mixed. When `IncludeTags` is off, only two files are written, and the earlier events and events sidecar simply stay. Nothing stops a second export of the same run from committing between our commits. The description is made only when `stat` fails on it, so a folder at that path passes silently. The dataset name comes from trimming trailing slashes and taking the last component, so "ds/." yields ".".

I need two pieces: mutual exclusion for the commit step, and a commit that can be undone. For exclusion I'll use `flock` on a per-run lock file, so the system releases it however the holder dies. A create-exclusive marker would go stale after a crash. The holder unlinks the lock file before closing it. A waiter may therefore lock an inode that no longer has the name, so after locking I compare `fstat` of the fd with `lstat` of the path and retry on a mismatch. Waiting polls every 10 ms, gives up after a minute with `OpenFailed`, and honours `target.stop` with `Cancelled`. The lock's path has to come from `bidsRunFiles`, which still needs a `lock` member, probably beside the run's files.

For the commit itself, every name of the run is handled, not just the written ones. An existing file the new run replaces gets a hard link under a hidden name, `.<name>.<pid>.earlier`, so the real name stays in place until the rename over it. An existing file the new run lacks is renamed aside. Only then are the new files committed. On any throw, the new names that had no earlier file are unlinked, and each kept file is renamed back. Where the new file never took the name, both names are the same inode, and the rename leaves both. That is why I unlink the hidden name after a successful rename. On success the hidden names are removed. For a symlinked name I resolve the target with `canonical`, because the new file replaces the link's target. I first unlink a stale hidden name, which a killed export with the same pid may have left.

Refuse mode now has to cover the events files even when they won't be written, since otherwise they'd be silently kept or moved. I check all four names with `lstat` up front and again under the lock. The description check moves before any file is opened. It errors if the path exists but isn't a regular file, and the message says whether it is a folder. An `OutputExists` race on the description still leaves the other program's description in place. On any other description failure I call `rollBack`. `result.files` now comes from the run's placed list.

Smaller fixes come with this. The dataset name uses the canonical path's last component, falling back to the old trimming. `FdSink` gets a `what` text for its write error, set per file: "the samples", "the events' description", and so on. The EDF path in `exportThroughLibrary` gets it too.

Tests should pin down three things. First, "ds/." yields the folder's name in the description. Second, an injected rename failure onto one of the run's names leaves the earlier run byte-for-byte with no hidden files beside it. Third, the same holds on a full disk, with the error naming the file and the cause.